Trimming trailing blanks from long line and item buffers is slow. These buffers are mostly blank padding, and the trimmed length is computed often. It should be faster on long blank tails. The result must stay exactly the same: only the space character counts as a blank, and tabs, NUL and 0xA0 do not.

Today len_trim walks back from the end of the view one character at a time while the character is ' '. A fixed buffer of a couple of thousand characters that holds a short word therefore costs a couple of thousand compares on every call. I'll skip the tail in eight-byte words instead. I read the last eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and compare the word against eight copies of 0x20. While the word is all blanks I drop eight. Then the old byte loop finishes the last partial stretch. Because the compare is against a constant made of eight identical bytes, byte order does not matter. This keeps things portable, and it is simpler than SIMD intrinsics or reaching for memrchr-like helpers.

The edge cases are lengths under eight, lengths of exactly eight or sixteen, lengths one past a multiple of eight, and a non-blank character at any position inside a word. The first word that is not all blanks must stop the fast loop without dropping anything. The byte loop then finds the exact position. A test should cover all-blank strings and every position of a single non-blank character. The character should be 'x', '\t', '\0' and 0xA0, across several lengths up to a few thousand. FixedText's trimmed() should agree with len_trim.